The status-window tests rely on a worker that hangs on an object until a short, test-only time-out of 3 seconds fires. The run fixture sets that time-out in the registry. This makes the tests depend on timing, and it keeps the worker's real time-out out of use. The tests should instead end a hanging conversion when they choose to, so that runs still in progress wind up on the tests' own schedule.

Today the fixture's SetUp writes TAMBER_TCONV_TIMEOUT as 3000 ms. A "#hang" object added through AddHangingObject then keeps a run going for about three seconds, after which the worker gives up. The status-window tests count on that. They stop the run, or click Continue, or Exit mid-run, then wait with WaitFor until Ended() or the ended signal fires. The end comes only because the short time-out expires. Once the fixture no longer shortens the time-out, the worker uses its own time-out. A hanging object could then outlast the wait, so each such test has to end the hang itself.

The fixture is gaining ReleaseHangingObject, which writes a "release" file in the test home. Per the fixture's header, that ends the conversion of a "#hang" object, and its worker then dies. I call it in the three tests that wait for a hanging run to finish. In the stop-and-discard test it goes after the tray-menu check. In the Continue test it goes after the checks that the run still goes on and is not stopping. In the Exit test it goes after confirming that ended has not fired yet. In each, the assertions about the state mid-run still hold while the object hangs, and only then is it let go. The comment on AddHangingObject drops the 3 s figure and says the test releases the object.

The test agent probably watches for that release file, which still needs a look. The tests should pin down two things: nothing ends while the object hangs, and the run ends promptly once the object is released.